Writing many request groups in a row to the embedded tree is slow. Each group is its own transaction, so pages that consecutive groups share are written and synced again for every group. That hurts bulk loads.

I want callers to be able to gather many groups into one batch. Every group must still land whole or not at all. A group that is aborted drops out on its own, and the groups around it stay. If the disk fills mid-batch, losing the whole batch is acceptable, but a half-applied group is not, and the caller must be told. Batches do not nest.

Right now a request group on the embedded store maps straight onto one SQLite transaction. Database::BeginGroup refuses if a group is open or any transaction is running, then runs BEGIN IMMEDIATE. CommitGroup runs COMMIT, or reports groupLost_ and rolls back if that failed. RollbackGroup runs ROLLBACK if a transaction still exists. This is correct but costly: each group pays a full commit, so a load of hundreds of groups rewrites the same index and object pages hundreds of times.

My plan is one outer transaction for the batch, with each group as a savepoint inside it. BeginBatch runs BEGIN IMMEDIATE and sets batchOpen_. Inside a batch, BeginGroup opens SAVEPOINT request_group instead of a new transaction. CommitGroup releases the savepoint. RollbackGroup goes through a small DropBatchGroup, which does ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. That way an aborted group vanishes alone.

I considered two shortcuts. One is to let callers wrap everything in one big group. But groups do not nest, and one refusal would throw away all the earlier work, so it gives the wrong semantics. The other is to defer COMMIT while keeping plain transactions per group. That does not work either: SQLite cannot roll back part of a transaction without savepoints.

The hard edge is a full disk. SQLite may drop the entire transaction on an I/O or space error, after which InTransaction() is false. Inside a batch, a later BeginGroup must not quietly start a fresh transaction. It must return BatchLost(), which gives lastFailure_ if one was recorded and otherwise TransportFailure, and EndBatch must return the same. If the final COMMIT fails and a transaction is still open, EndBatch rolls back so nothing partial sticks. BeginBatch is refused while a batch, a group or another transaction is open, and EndBatch is refused with no batch open or with a group still open.

Around the database, Store gets BeginBatch and EndBatch that forget cached objects. On EndBatch failure it also forgets cached rights, since they were decided on writes that are now gone. EmbeddedBackend forwards to Store. Backend gets default no-op virtuals so trees that apply each request immediately need no change. The client library gains BeginRequestBatch and EndRequestBatch through GroupRequest. The C++ wrapper gains a RequestBatch class with renew() and end(); if it is left open, its destructor ends the batch quietly.

The test in this file has to pin two things down. First, the ordinary path. Seed 200 users through StoreAdmin, begin a batch, and check that a second begin gives InvalidRequest. Write member 0 whole, abort a partial group for member 1, write member 2, end the batch, and check that a second end gives InvalidRequest. Member must then hold exactly members 0 and 2. A helper, WriteWholeMember, writes one member on every side in one group: Member, Group Membership, security equivalence, and optionally a long Description as padding. It aborts the group on any failure.

Second, the full disk. I fork a child that calls CallsTerminate so it opens its own connections, and ignores SIGXFSZ. It caps RLIMIT_FSIZE at the database size plus 96 * 1024 bytes, then writes padded members in a batch until something fails. The child exits 0 only if the write failed with InsufficientSpace and EndRequestBatch did not return Ok. Back in the parent, for every member from 3 on, being listed in Member must match having Security Equals, so each member is whole or absent. Finally CheckIntegrity must report no problems. The fork, rlimit and stat calls need the POSIX headers.